On a file system without flagged renames, the engine publishes its output through a hard link. If it is killed after the link is made but before the old name is removed, its temporary (".partial" or the ".tolvane.tmp" form) stays behind as a second name of the finished output. The sweep of output temporaries should remove that leftover name and leave the output and its data as they are.

When publishing has to fall back to linking the temporary onto the output and then unlinking the temporary, a crash in between leaves two names for one inode. The sweep of leftovers next to an output, OutputTemporaries::removeUnheld, has to treat that temporary as a plain leftover and not shy away from it because it shares data with the output. Removing the name only drops the link count, so the output's bytes survive. The lower-level leftover sweep on the other side is getting the same rule, with the narrower cases it cares about: the temporary is held by a live writer, the output is not named, the link is to an unrelated file, or there is a third name. Those stay put. I'll check that removeUnheld goes through that path or behaves the same way.

In this file I want a test that pins down the outcome as the application sees it. I write "published" to A001.CRM and hard-link each temporary name to it in turn, with a SCOPED_TRACE for the name. Then I expect the sweep to report removed == 1 and no other writer. The temporary name should be gone, and reading the output should still give "published". Running both names against one output also shows that the earlier removal left the output intact.